Albums that changed on the computer since they were copied to the Jukebit look the same in the folder tree as any other album. A user can't tell which albums the next copy job would replace. There is also no way to say "leave the player's version of this one alone." The tree should show such albums with a distinct mark and label. The user should be able to keep the player's version for a chosen item's changed albums, or for all of them, and the rows and their ancestors' counts should refresh at once. The tree should also redraw fully when the player format changes.

Today the model holds one array of three icons, m_images, indexed by selection state. Each icon is built from a check-box pixmap and registered for both the Normal and Selected modes, so selection tinting does not hide the box's state. data() returns that icon for DecorationRole whatever else is true of the node. ApplySelection refreshes the node and then walks its filtered subtree. It does this through a lambda that recurses into itself, calling ChildrenChanged one row of siblings at a time. Nothing in the model knows about the node's m_bChanged or m_bKeepPlayers flags.

The view now needs three things from the model. It needs to flip the keep flag on a set of changed albums (Ctrl+K on an item). It needs to flip it for the whole tree (the copy dialog's keep-all choice). And it needs to announce that every row may have changed when the document switches to another format profile. For the icons, I'll add two more three-element arrays, m_changedImages and m_keptImages. Each image is the plain check box with a mark painted over it, IDB_CHANGED_MARK or IDB_KEPT_MARK, drawn at the origin by a small static MarkedImage helper that uses QPainter. Building them once in the constructor is cheaper than compositing per paint, and it keeps the Normal/Selected pairing. I'll pull that pairing into a local lambda so the three arrays are filled the same way. data() picks the kept or changed array only when the node is an album and m_bChanged is set. Folders keep the plain box, since their label carries the "n changed" count instead.

The recursive lambda in ApplySelection becomes a private member, SubtreeChanged, because TreeChanged needs the same walk from the root. SubtreeChanged does not announce the node itself, only the rows below it, so TreeChanged calls NodeChanged on the root first. TreeChanged returns early when m_pRoot is null, because the view clears the root during a reload. An alternative would be beginResetModel/endResetModel. That would drop expansion and selection state in the view, and that state is exactly what should survive a format switch.

SetKeepPlayers takes a span of album pointers. For each one it calls the free function SetKeepPlayers on the node, which probably also updates counts up the tree. It then announces the album and every ancestor by walking m_pParent up to the root, since the ancestors' labels and tooltips carry counts of changed albums. The free function shares the member's name, so the call must be qualified with :: or it resolves to the member. SetKeepAllPlayers does the same through ::SetKeepAllPlayers on the root and then TreeChanged, because albums hidden by the filter change too. Both emit selectionApplied, so whatever listens for totals (free space, the copy summary) recomputes. I should check that the keep flag really feeds those totals.

Edge cases include an empty span. In that case nothing changes, but the signal still fires, which is harmless. Another is an album whose ancestors are filtered out. IndexFromNode then has to cope with a node that has no row, and I should confirm it returns an invalid index. dataChanged with an invalid index is probably harmless, but it is worth checking. A non-album passed in is only guarded by the caller, which filters for m_bChanged.

Tests should pin down several things. data() returns the marked icons only for changed albums, and the kept variant appears once m_bKeepPlayers is set. SetKeepPlayers emits dataChanged for the album and each ancestor up to the root. TreeChanged covers every shown row and does nothing when there is no root. ApplySelection still refreshes the same rows it did before the refactor.